The Windows process layer reports failures as a bare native error number and takes waits as a raw millisecond count. The POSIX side and the callers are moving to a shared error value and a shared time-out, so the two platforms disagree. The Windows code also keeps its own copy of the "write the whole buffer" loop. Its kill preparation mixes three jobs: checking the OS version, printing a diagnostic to standard error, and enabling the debug privilege. Bring the Windows side onto the shared error and time-out forms without changing its behaviour, and let the caller decide what to report.

Today six Windows entry points write a failure as `unsigned long* nativeError` filled from `GetLastError()`. That covers `createRedirectionFile`, `spawnProcess`, `openProcessById`, `waitForProcessEnd`, `readExitStatus` and `terminateProcess`. The shared header and the POSIX file now declare these with `SysError*`, and callers such as `createRedirection` hold a `platform::SysError` and call `error.setErrno()`. So the Windows definitions no longer match their declarations and won't link. I'll wrap each native code with `sysError(static_cast<int>(...))`. The narrowing to `int` is fine for Win32 error codes. The `error.native` field the caller prints as "win error" keeps the same number it printed before. The special case in `spawnProcess` stays as it is: it reports `ERROR_INVALID_PARAMETER` when `CreateProcess` succeeds but yields pid 0, and still closes both handles in that case.

`waitForProcessEnd` currently takes a `long` and turns a negative value into `INFINITE`. It leans on a comment saying `long` is 32-bit, so any non-negative value fits below `INFINITE`. The shared declaration now takes a `Timeout`, so the conversion to a Windows wait value belongs to that type's `windowsWait()`. I'll cast its result to `DWORD` and drop the local reasoning. That helper needs checking: it must give `INFINITE` for "no limit" and never produce `INFINITE` by accident for a large finite wait, otherwise a bounded wait silently becomes unbounded. The mapping of `WAIT_FAILED` to `GetLastError()` and of any unexpected result to `ERROR_INVALID_HANDLE` stays the same.

The byte-writing loop in `writeToNativeHandle` duplicates the shared `writeAll` from the win32 internal header. The POSIX side already calls its own `writeAll`, so I'll keep only the null and `INVALID_HANDLE_VALUE` guard and delegate. The edge case to confirm in `writeAll` is the stopping rule. The old loop returned on a failed `WriteFile` or on zero bytes written. If the helper instead retried on zero, a stuck pipe would spin forever.

`prepareToKill` is the awkward one. It returns a bool that hides three outcomes. Windows 95 returns true without touching privileges. NT enables `SeDebugPrivilege` and returns true. Anything else prints "CQVOOperatingSystem::kill runs only under Windows NT or Windows 95" through `std::cerr` and returns false. Printing from the platform layer bypasses the caller's own `toStandardError` path. I'll split it into `systemFamily()`, which returns windows95, windowsNT or otherWindows, and `enableDebugPrivilege()`. Then `<iostream>` can go. The caller then owns the message and the decision. That caller still needs updating so that:
- the unsupported family prints the same text and fails,
- Windows 95 skips the privilege step,
- NT enables it.

The POSIX file probably needs matching or stub definitions if the declarations are shared.

Inside `enableDebugPrivilege`, an early return on a failed `OpenProcessToken` plus a `ScopedHandle` flattens the nesting and guarantees the token is closed. Whether the privilege is actually granted still doesn't matter, so no result is returned.

Tests should pin down the following:
- A redirection file in a missing directory sets errno through `setErrno` and reports the same native code.
- Spawning with a non-directory working directory yields `ERROR_DIRECTORY` in `error.native`.
- A wait with a short time-out on a running child returns `TimedOut`, and an unlimited wait returns `Ended`.
- Writing to `kNoHandle` is a harmless no-op.
- On current Windows, `systemFamily()` reports windowsNT.